The effect dialogs and the frame dialog each wire up the window's side of the preview cycle by hand. OK work goes through the long-work runner with input blocked, and a busy indicator shows while a preview computes on the worker. That indicator is held in a scoped object made before the dialog and has to be dropped again when the dialog closes. The same block of setup and teardown is copied in both places, and it is easy to get subtly wrong or let drift. I want one shared piece that both dialog runners use, with the same behaviour as now.

Right now RunEffectDialog keeps a unique_ptr<TBusyScope> declared before the dialog so that it outlives the dialog's cycle. When the dialog is a TEffectDialogBase, it sets Cycle().AcceptRunner to LongWorkRunner with the "Processing" text. It also sets Cycle().OnBusy to a lambda that creates the TBusyScope when busy starts and resets it when busy ends. After exec it clears OnBusy and resets the scope, so a preview still on the worker is dropped with the dialog. RunFrameDialog repeats exactly this against TfrmImageFrames' cycle. The duplication is the whole problem, and the ordering rule (made before the dialog) lives only in a comment at each site.

I'll move this into a small non-copyable class in the long-work header, TPreviewBusy. It holds the window, the text and the optional TBusyScope. Bind installs AcceptRunner and OnBusy, and Release clears OnBusy and drops the scope. The lambda captures this, so copying must be deleted. I keep the object as a local declared before the dialog so it outlives the cycle, and I keep Release explicit rather than leaving it to a destructor. That way the teardown happens at the same point as today, before positions are saved and before the final busy scope. The header only needs a forward declaration of TEffectPreviewCycle. The .cpp includes EffectPreview.h.

One edge case: the throwing path after exec doesn't run Release, the same as now. The object is destroyed after the dialog because it is declared first, so the cycle dies before it. A test should check three things. Bind sets both callbacks. OnBusy(true) twice creates only one indicator. OnBusy(false) and Release clear it, and Release leaves OnBusy empty.